The random PXL net generator used in testing sometimes emits transition intervals that hold no instant, such as a point interval with one or both ends open (for example "]2,2]"). These nets are meaningless and can derail fuzz runs. Generated intervals should always be non-empty.

Right now `randomPxlNet` picks each end of a transition's interval on its own. The left bracket is open half the time. The right end is either "w[" or `lo` plus a width from 0 to 3, closed unless a one-in-four draw opens it. When the width comes out 0, the interval is a single point. If either bracket is open, that interval contains nothing. The generator never checks for this, so it can hand such nets to whatever consumes them.

I want to settle the right end first and then fix up the left, because both ends have to be known before the result can be judged. When the width is 0, I force both sides closed, which turns a point interval into "[lo,lo]". Intervals with a positive width, and any interval ending in "w[", keep their random open or closed ends, since those always contain something. I also keep the order of the random draws close to what it was, so the rest of the generated net looks much the same. A test should check that no generated net has a point interval unless it is closed at both ends.